When the viewer is decoding a very large picture on the main thread, only a session shut-down request (SIGTERM) stops the decode early. A user who presses the Exit key (Alt+X) or closes the window during that decode gets no response until the whole picture has finished decoding, which for a huge JPEG can take a long time. The Exit key and a window close should stop the decode at its next rows and end the program cleanly, as SIGTERM already does. The existing test should cover both routes.

Today the test AShutDownRequestStopsTheDecodeOfTheShownPicture starts the viewer on a small PNG and presses End to jump to a 100-megapixel JPEG of noise. It waits until the program has used at least 250000 microseconds of processor time since before the step, then sends SIGTERM and waits for the process to end. It expects a clean exit with status 0, and it expects less than 1000000 microseconds of user plus system time after the signal. The load guard on the main thread, TStopOnTermination, only checks Application->TerminationSignalled() in the progress handler. The decode therefore ignores the Exit key and window closes until it finishes, because the main thread never reads input during the load.

The guard will now take the view and the exit shortcut. On the main thread, and at most once every 50 ms between rows, it runs a round of messages that reads input and holds it. If a close request arrives, or a key press that matches the Exit key, it sets the aborting flag, just as termination does. The held input is posted back in order when the guard goes away, so the message loop carries out the close after the load ends. No command runs inside the load, and painting is locked during the round so the half-decoded picture is not drawn.

I prefer this to processing input normally during the decode. Letting arbitrary commands run inside a load would re-enter the view mid-decode. Leaving input queued, as ProcessMessagesExceptInput does, would never reveal the Exit key. Holding the input keeps the order and the semantics intact: the key still reaches the window through the ordinary path, only later.

Some edge cases matter here. Progress may be reported from a reader's helper threads, so only the main thread reads input. That is also why the close flag is atomic. An Exit shortcut of 0 must never match. The close itself still happens through the normal handling of the released key, so the exit status should stay 0.

For the test I turn the body into a loop over two cases, SIGTERM and Alt+X, with a SCOPED_TRACE naming each case so a failure says which route broke. Each iteration spawns its own viewer and has its own processor-time reader. One ordering detail changes. The processor-time baseline, atSignal, is now read before the request is sent, not after the kill. For the key route, xdotool takes real time and the program may already be reacting, so measuring before the request is fair to both routes and makes the bound a little stricter. The other expectations stay the same for both cases: the step must reach 250000 microseconds of decode, the program must end within the existing wait loop or be killed with a failure, the exit must be clean, and the work after the request must stay under a second. The failure message changes from "after the signal" to "after the request", and the comment above the test mentions Alt+X. I also rewrap the RunTool call for the two PNGs.

The other pieces still need wiring. LoadPicture needs the Exit shortcut passed down, and its callers need to supply it. The platform layer needs a ProcessPendingEvents variant that counts as holding input, and an application-level filter that stores events and posts them back on release. I still need to check that every caller of LoadPicture gets the right shortcut.